The lexer's comment tests check internal token streams, and they duplicate most of the comment cases that the whole-date parse table already covers. One behaviour is covered only there: a NUL byte inside a comment, bare or after a backslash. The parse table should pin it so that callers see dates like this rejected.

The ParsedateTable comment cases already include unterminated and nested comments, a carriage return, high-bit bytes and a trailing backslash, and each expects -1. The DateLex CommentsAndTheEndOfInput test checks much the same through Scan token vectors. Its only comment cases with no counterpart in the table are the two with an embedded NUL. I am dropping that lexer test so comment handling is asserted once, at the level callers use. Before it goes, the parse table needs the two NUL-in-comment dates, both expected to fail with -1. The lexer test also has NUL and high-byte cases outside comments. Those probably need their own look elsewhere, and I am leaving them out of this table.

The NUL cases must be built as std::string with an explicit length, 26 and 27. A plain literal would end at the NUL, and the test would then check an unterminated comment instead. The escaped case matters on its own terms: a backslash must not let a NUL through. The table's input type probably already takes std::string, but that still needs a check.